The profile store has three problems. Each load-change-save cycle over the whole profile document runs on the window's thread. With hundreds of mods one cycle can take longer than a frame, and the UI stutters. A hand edit of the preferences file that drops the quotes around the JSON makes Qt read the value as a list or some other type, and the store treats that as "no profiles", so the next change wipes every profile. Invalid JSON also shows the user the parser's English message. The store should never hold the caller. It should refuse to overwrite such a value. Users should get Spanish messages, and the technical detail should go to the diagnostic log.

Today every ProfileStore operation is a coroutine that calls its synchronous body, load, save or update, directly and then co_returns. The header comment says that because nothing suspends, operations on the single UI thread cannot interleave, and that this is what keeps overlapping changes from being lost. The cost is that the whole JSON read, parse, change, encode and write happens inside the caller's event loop. For large mod lists that is longer than a frame.

I'll move the bodies onto a dedicated store thread (StoreThread) and have each task return StoreThread::run of a lambda. A plain thread pool would break the guarantee the old comment relied on. So the store thread must run the jobs one at a time and in the order they were posted. Then a load queued between two adds sees the first add and not the second, and read-modify-write cycles cannot clobber each other. Any transform passed to updateProfile now runs on that thread too, so the header has to say it may only compute from the profile it is given.

The type problem comes from Preferences::read. It checks isValid and then returns value.toString(). A QStringList or a QByteArray read from a hand-edited line either converts to something useless or to an empty string, and decode treats an empty document as no profiles. I'll make read throw PreferenceTypeError whenever the variant's typeId isn't QString, with a message naming the key, the settings file and the type. ProfileStore::load catches it, writes the detail to DebugLog, and throws a Spanish Error saying the stored value is not text and was probably edited by hand. Because load throws before save, every mutating operation fails and leaves the file alone. For parse failures, decode logs e.what() together with the key and throws a fixed Spanish sentence. I'll pull the common lead "No se pudieron leer los perfiles guardados: " into one constant.

On the test side, the log has to land somewhere disposable. I'll point XDG_DATA_HOME at a QTemporaryDir in initTestCase. Writes now happen asynchronously, so any test that touches the settings file directly has to call StoreThread::drain() first. Otherwise a pending write could race the file rewrite or the comparison afterwards.

The type test writes three raw lines: unquoted JSON, which splits at the commas; a single unquoted comma; and an @ByteArray value. For each, it checks the exact Spanish error from loadProfiles. It checks that addProfile, addModToProfile and findByNexusDomain all fail. After draining, it checks the file's bytes are unchanged, and that the log mentions "no es un texto". The invalid-JSON test removes the log file first. It then checks the exact user message and that the log contains the parser's "parse error" text.

The concurrency test saves profile A, then posts a job that blocks on a semaphore. It starts add "uno", a read, and add "dos", and verifies that the calls return within 100 ms. While the store thread is held, a 5 ms QTimer must tick at least five times, which proves the caller's loop keeps running. Nothing may have completed yet, and the stored value must still equal the encoding of A alone. After the release, both adds finish, the read sees exactly "uno", and a final load sees both mods with "dos" second. Reformatting long lines in this file is incidental.